Tables already escape control characters and malformed bytes in user-supplied text, but error messages on stderr do not. A message that quotes a user's title, such as "state show" on a missing entry, can pass terminal escape sequences straight through. Error output should escape user text just as tables do.

Today Printable turns C0, DEL and C1 control characters, and bytes that are not well-formed UTF-8, into \xNN, and tables use it. The catch handlers in main write errors raw, though: either `std::cerr << e` or `e.what()`. An exception whose message quotes a title therefore puts an OSC sequence like ESC ]0,pwned BEL on the terminal. I'll pass every handler's text through Printable, using e.What() for the Kel exceptions and e.what() for the others. Some messages probably span several lines, and escaping '\n' would mangle them. So I'm giving Printable a keepLineBreaks flag, defaulting to false so table cells behave as before, and setting it to true on stderr. Only '\n' is kept. CR and tabs are still escaped.

The test extends the existing escaping case. "state show" with the hostile title should exit 1 and its stderr should contain the escaped \x1b]0,pwned\x07. Also, every character in stderr should be either '\n' or at least 0x20.